The check that waits for the plug-in window's device strip accepts any non-black pixel at the sampled point. Anything else painted there first could pass it. The check should only succeed once the strip itself is on screen, whether it shows the amber "no device" state or the usual grey title.

Right now `stripDrawn` reads one pixel with `XGetImage` at (2, 3), just past the strip's border, and masks it to 24 bits. It returns true for any value other than 0. That only proves the window is no longer the empty black one. An intermediate paint, an unrelated background or some other component in that spot would satisfy it just as well. A screenshot or interaction that follows the wait could then run before the strip exists.

I am replacing the non-black test with an exact match on the two colours the strip actually paints there: 0x5a3a00 for the amber "no device" state and 0x141414 for the normal title grey. I'm not widening this to a tolerance range. A ZPixmap pixel on a 24-bit visual should come back exact, though a different visual depth could break that and probably needs a look. If the strip colours change elsewhere, this check has to change with them. A test should show that the wait still finishes both with and without a device, and that it does not succeed while the window is still black.